After each change to the search history, the save runs on the window thread once the history has stayed unchanged for a while. Writing a large history stalls the bar, and steady editing keeps postponing the save. The bar should stay responsive, and each change should reach the file soon after it is made.

Today the bar calls `saveHistoryWhenIdle` once its timer fires, with `historySavePending_` marking that the timer is running. The whole file is then laid out and written atomically on the window thread. The header comment describes a debounce: the save happens once the history has been quiet for `HistorySaveDelayMs`. The history now offers `saveInBackground`, which snapshots the rows and writes them on its own thread. So I replace the idle save with `saveHistoryInBackground` and reword the comment to promise the file within the delay plus the time the write takes. The saving thread must not touch the window, so its end callback only posts `HistorySaveEnded` (`WM_APP + 1`) to the bar. `historySaveEnded` then runs on the window thread and shows a failure only when `backgroundSaveEnded` returns one that was not shown last.

I still need to check that no other `WM_APP + 1` message is used by this window. Whether the timer still restarts on every edit also needs a look. Closing matters too: `SaveListViewToFile` cancels and waits for the background save first, so `saveEverything` writes the latest rows. Tests should pin down four things: an edit made during a background save leaves `unsaved()` true, because the save carries the version taken at its snapshot; a repeated failure is reported once; a failure reached at close still surfaces through `lastSaveFailure`; and a damaged file is still copied aside before it is first replaced.